The ad detail screen and the random ad screen each carry their own copy of the "like" button countdown. That copy picks a random 2–4 second wait, disables the button, shows the seconds left, ticks once a second, then re-enables it with the like title. The random screen also borrows the detail screen's random-number helper, which ties the two screens together. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. Both screens should share one countdown. Behaviour, including each screen's final font size, must not change.

Today `PVAAdContentVC::setLikeBtn` calls `getRandom(2, 4)`, disables `likeButton_`, sets a 20‑point font, and shows the number as the disabled title. It stores the number in `leftTime_`, stops any earlier timer, and schedules a repeating 1‑second `platform::Timer` that captures a strong `self`. `timerFired` decrements; while `leftTime_ >= 1` it updates the title. After that it re-enables the button, switches to an 18‑point font, stops the timer and sets `kLikeTitle` for the normal state. `PVAAdRandomVC` does the same thing line for line, except it returns early when `likeButton_` is null, its final font is 17 and it reaches into `PVAAdContentVC::getRandom` for randomness. Each class also keeps its own weak `timer_`, its own `leftTime_` and its own `stopTimer`, and calls `stopTimer` from its destructor.

The cause is plain duplication plus one odd dependency: the random screen includes the detail screen's header only to use a static helper. I'll move the random-range arithmetic into a free function in a small shared ads header. I'll also move the countdown state (the weak timer, the seconds left, start and tick) into a value type that each screen holds as a member. Each screen builds it with its own final font size, 18 or 17. I'd rather do that than make one screen subclass the other or give `PBBaseVC` a countdown. The two screens share nothing else that would justify inheritance, and a member keeps the `timer()` and `leftTime()` accessors as thin forwards. The like title string moves into that header too, so both files point their local `kLikeTitle` at it. `getRandom` stays on `PVAAdContentVC` but just forwards, so any existing callers keep working.

Ownership needs care. The timer closure still captures a strong `self`, and the main queue owns the scheduled timer, so the countdown must hold the timer only weakly, as the old member did. The destructors become `= default`. That is only correct if the countdown type invalidates its timer when it is destroyed, the way `stopTimer` did; I need to make sure it does. The countdown's start must also stop any running timer before it schedules a new one, so a second like never leaves an orphan timer holding the screen. The random helper has to keep the same unsigned arithmetic, where a span that wraps to zero falls back to the raw random value.

Callers change only a little. `setLikeBtn` in both screens keeps building the `self` capture and hands the button and callback to the countdown, and `timerFired` forwards to tick. The random screen drops its include of `PVAAdContentVC.h` and calls the shared random function for the button's position as well. In the same pass, its view installation and scroll clearing move to shared helpers in the ads header. `platform/RandomSource.h` is no longer needed in this file.

Tests should pin down the following. After a like, the button is disabled, `leftTime()` is between 2 and 4, and `timer()` is non-null. Each tick lowers the title number. At zero the button is enabled with the like title, `timer()` is null, and the font is 18 on the detail screen and 17 on the random screen. Starting twice leaves exactly one live timer. Dropping the screen invalidates its timer.